The console program builds all of its windows before the main window can appear: the debug terminal, the upgrade window, the SMS composer and the network wizard. It also does this before the program icon is set and before the reader starts. On a slow machine the user waits on a blank screen for windows they may never open. The main window should show and paint first, and everything else should be made right after. The tests that reach these windows should still work, with the windows made on demand when a test asks for one before startup has made it.

Right now ConsoleApp holds frmComms, frmUpgrade, frmSMSExtra and frmNetworkWizard as public data members. They are built in the constructor's initialiser list straight after frmMain. The upgrade window is made with a raw new so it becomes a child of the main window, and the constructor then hands the terminal, the composer and the wizard to frmMain. So all of them exist before start() runs. That cost comes before the first paint, and it is the cause of the slow appearance.

The other half of the work moves them into a private Windows struct, held by a unique_ptr and made after the main window's first paint, or after kLateStartMs if no paint arrives, for example when the window starts minimised. The icon and the reader thread follow in the same step. Once the members are gone, anything that named f.app->frmComms or the other three as fields no longer compiles. ConsoleApp now has accessors frmComms(), frmUpgrade(), frmSMSExtra() and frmNetworkWizard(), which build the windows on first use if start() has not yet done so. In this test file that means the field accesses become calls. The test bodies stay the same because each accessor returns the same reference type.

I could have kept the names as reference members bound to heap objects made later. That does not work, because a reference has to be bound at construction, and binding it there would bring back the very cost I am trying to move. Accessors that create on demand are the honest form. The fixture probably calls one of them up front, since the new virtual-unit test comments that the fixture makes the other windows at once. That keeps these console-window tests deterministic: the wizard, for example, still reads the Settings.ini contents the fixture passes in. networkWizardWithoutSettingsFile still expects no operators and a visible note.

There are some edge cases in how these tests use the windows. capitalDOpensTheTerminalAndQuickSetsThePoll checks that frmComms() is not visible after 'd' and is visible after 'D'. The accessor must not show the window as a side effect of making it, or the first check fails. The chkQuick toggles must still reach frmMain's tmrRefresh, so frmMain has to be wired to the terminal whenever the windows get made, whether through the accessor or through finishStart. upgradeUnitRunsTheUpgradeCommand replaces frmUpgrade().prompts().ask. That only works if the upgrade command reuses the same child window, so the forParent lookup on frmMain must return this one and not a fresh window.

Lifetime needs care too. The composer and the wizard are children of frmMain, so windows_ has to be destroyed before frmMain. The header comment records that ordering. The paint hook is owned by the window and clears its callback after the first run, so a paint and the timer together cannot run startup twice.

For the tests, this file only needs the mechanical rename. It checks that the password never shows in the terminal text, that the wizard fills the SIM boxes, and that the composer builds its example. The new behaviour belongs in a separate test that avoids the fixture. Right after start() that test should see the main window visible, no TfrmSMSExtra child and a null application icon. After the reader connects it should see exactly one composer, one wizard and one upgrade child, a non-empty icon, and "->ATI" in the terminal text.